The scoped save tests leave three behaviours loose. When a session owns two rows that sit next to each other in the file, nothing checks that both go, and a removal that skips the row after the one it takes out would pass. A record's key callback is only checked for the last file state it saw, so being told its key more than once would go unnoticed. A failed save only has to give some reason, not a useful one. I want the tests to require each of these explicitly, so saves remove exactly what they own, report keys once, and explain failures usefully.

The table-driven test for owned rows covers sessions 99 and 100 with one student shown, and a student shown without rows. None of its cases owns two rows that sit side by side in the file. In the starting file, "3:5/100" is directly followed by "9:8/100", both in session 100. So owning students 5 and 8 in session 100 hits exactly the spot where a remove-while-iterating loop could step over the second row. I add that case with only student 5 shown. The expected file keeps "1:7/100", "2:7/99" and "4:8/99", drops both owned rows, and the new row for 5 takes key 10, one past the highest key, 9. If the implementation probably skips a neighbour, this case fails on a leftover "9:8/100".

In RecordsLearnTheirKeysOnlyOnceTheFileHoldsThem, the Add callback assigns the stored file to a single QStringList. If the callback ran twice, the second snapshot would simply overwrite the first and the test would still pass, even though its name promises "only once". I switch onDisk to a QList<QStringList> and append on each call. The expectation then holds exactly one snapshot, and that snapshot already contains both the record's own row "10:7/100" and the later "11:5/100". That pins down two things: the call count, and that keys arrive only after the whole write lands.

The failure test currently only asserts that why is non-empty. A generic message would satisfy that and tell the user nothing. I give each Failure case a named field holding what the reason must mention. For the disk-write failure that is kFile. For the row that cannot be built it is "nonEsiste", presumably the name that makes the fill fail. I then check why.contains(c.named) and stream why into the failure output, so a mismatch shows the actual message. Whether the implementation already puts the file name and the offending name into its reason still needs a look. If it does not, the reason-building code has to change along with these tests.

The rest of the failure test stays as it is. The file bytes must match what was there before, and first and kept must remain 0. The folder-rename dance for the disk case is also unchanged.

One edge I keep in mind concerns the new adjacent-rows case. It expects "10:5/100" rather than reusing key 3 from the removed row. That is consistent with the existing rule that new rows take keys after the highest key, with the highest computed before anything is removed.